The header declaration of AnalyseLayout names its optional inputs just "shapes" and "roles". The names do not say that the function consumes these already-read, per-line values rather than the shapes and roles it works out itself. The parameters need clearer names, with no change in behaviour.

AnalyseLayout takes a span of lines plus two optional rvalue references, LineShapes&& shapes and LineRoles&& roles, both defaulting to empty. Per the comment, they hold the Text or Blank role and the shape for lines that were read already, one per line, or nothing. Inside the function, plain "shapes" and "roles" are the obvious names for the results it builds. A reader of the header can't tell the handed-over inputs apart from those results. The rvalue references also mean the values are moved in and taken over. So I'm renaming them takenShapes and takenRoles and rewording the comment to match.

I could take them by value instead. That changes the signature for every caller, though, and a rename only touches the declaration. Default arguments, types and order stay the same, so callers don't change. The longer names push the line past a comfortable width, so I'm wrapping the declaration. I still need to check that the definition uses the same parameter names, so declaration and definition agree. Nothing in behaviour changes, so the existing tests should pass unchanged and no new test is needed.